A few spots in the command-line code do not follow the project's formatting style. One is the argument that picks the language for the run, wrapped at the opening parenthesis. Others are the continuation line of the table of value-taking options, which sits a column off, and an early return in the language check, which runs past the line limit. They should be reformatted to match, with behaviour left exactly as it is.

In RunCommandLine the ScopedLanguage is built from a conditional expression. If LanguageOptionValue found an --idioma value, it uses LanguageFromOption of that value, falling back to CurrentLanguage. Otherwise it uses CurrentLanguage. The call breaks right after the opening parenthesis, which is probably not how the formatter would lay it out. I am starting the conditional on the constructor line and aligning the else branch under the question mark. This changes only whitespace. The tokens stay the same and in the same order, so the fallback logic and the scope of the language are unchanged.

The parser file needs the same kind of cleanup. The second row of kWithValue gets aligned one column further in, and the spacing between its first-row entries changes. The early return in the kLanguageOption branch moves onto its own line. No test needs to change, but the existing tests for an unknown --idioma value should still pass unchanged. That covers the refusal in the language already chosen and the fallback on a bad value.